When the Xray child exits on its own, the app is left in a wrong state. This happens after a crash, after a config it rejects, or when it simply quits with no output. The system proxy it switched on stays on. Listeners never hear Stopped. The connecting flag stays set. Also, output from a child that has already been stopped or replaced can still post events. The proxy should be switched off and Stopped reported exactly once whenever a child ends, however it ends. Events should come only from the child that is current. The OpenConnect worker needs the same lifecycle.

Today RunXray does everything inline. If StopTestHolds reports a running child on state.xrayProcess, it calls StopXray, which turns the proxy off, terminates the child, posts Stopped and clears both flags. Otherwise it announces Starting and sets connecting when there is a listener, then turns the proxy on and launches xray. It reads the output through Classify and finally calls CloseChild. Nothing happens after CloseChild. A child that ends by itself therefore leaves the proxy on, never sends Stopped and leaves connecting set. Only "failed to load config files" posts Stopped, and even then the proxy stays on. Every event goes through the global PostEvent with no link to the child that produced it, so a late chunk from a stopped child can announce Started after Stopped.

The OpenConnect worker has the same start, stop, read and end shape, so I'll pull that skeleton into a shared connection worker. Each worker then describes only its differences through a ConnectionKind: which record in VpnState it owns, its event stream, how to stop, announce, report a failed launch and report an end, how to build the launch, and how to classify a chunk. I could instead patch RunXray to post Stopped after CloseChild. That would still leave the stale-child race and duplicate events, and OpenConnect would need the same fix written twice. Tying events to a Connection object lets the worker ask whether a given event was already sent and whether that connection has ended.

For Xray, the end handler clears the flags. It turns the proxy off unless ProxyOff was already noted, and posts Stopped unless it was already sent. So a "failed to load config files" chunk yields Stopped and then ProxyOff, while an ordinary exit yields ProxyOff and then Stopped. Turning the proxy on or off goes through RequestSystemProxy and is recorded with NoteSent, not Post. The stop path notes ProxyOff and posts Stopped on the latest connection so the end doesn't repeat them. When there is no latest connection, the stop path still asks for the proxy off and falls back to the global PostEvent for Stopped. I also move flag clearing ahead of the Stopped post, which reverses the old order in StopXray.

In Classify, Started and the config-failure Stopped go through ActUnlessEnded, so a connection that has already ended stays silent. The c.json file is removed only when that action actually ran. Answering the stdin prompt with the configuration stays unconditional, because it only writes to the child's own pipes. Logging each chunk moves inside Classify. The configuration, the directory and the c.json path become members computed once, and PrepareLaunch hands over the xray path, the configuration as its command line, and the directory as the working directory.

Other code has to change with this. The OpenConnect worker moves onto the same kind interface with its own stop, announce and end semantics. Test teardown can no longer call TerminateChild on the records. It should clear the before-launch hook and reset the VPN state before checking that the workers ended, since the record type changes to a shared Connection pointer. Test scripts need a way to hold a child alive until released, so the flags can be checked mid-run.

The test should run each phrase case with a child that writes its lines, waits on a signal file and then exits by itself. It should assert that the flags are still just "connecting" while the child runs. It should also check that the events after Starting and ProxyOn end with ProxyOff and Stopped in the order described, that nothing is sent twice, and that the log ends with the "Disabling Proxy" line. A case with no output at all should also end in ProxyOff and Stopped.